The holiday-list tests are two long, struct-driven tests. One checks which weekdays the alarms treat as holidays. The other checks the week strip letter by letter. Each case needs a struct and a field-by-field comparison, so it is hard to see what a given week should look like, and some cases overlap. I want one compact, table-driven test in which each row shows a week's holiday weekdays and its strip as short readable text. It should still cover the rules: unmarked dates only, the year rollover, substring traps, marker colours summed and capped, and malformed markers showing red.

Today the file has two tests. The first runs each list and date through `holidayWeekdays` and compares the result with a seven-element bool array that has at most one true entry, given as a weekday index or -1. The second runs `scanWeek` and builds a `StripLetter` for each day, with underlined meaning today, and with bold and colour set only on one chosen weekday. It also checks `addColours` and `colourText` directly. Both tests use the same kind of input, a list string and a date, but they keep separate tables. A reader has to rebuild the week in their head from index numbers.

I'll merge them into one test. Each row is a tuple: the list, the date, a seven-character "0"/"1" string for the holiday weekdays, and a strip string. In the strip string, "_" marks today, "*" followed by six hex digits marks a listed day in its colour, and "." marks a plain day. I get the colour text by dropping the first two characters of `colourText`, which gives "0000FF" for red. That keeps `colourText` exercised without a separate assertion. I compare both strings joined by a space in one `EXPECT_EQ`, so a failure prints the whole week at once. I keep two small checks outside the table: `addColours` capping 0x808080 plus 0x909090 at 0xFFFFFF, and a bare ";" list giving a default `StripLetter` for Sunday on a Wednesday.

A single row can now cover both sides of a rule, so the table can shrink. The rows for 1/1, 7/4 and 12/25, for eight days ahead, for January of the next year, and for ";11/1;" against ";1/1;" stay as they were, with their strips added. ";7/4;*/4;HFF8000;" shows both rules together. 7/4 stays an alarm holiday because the marker follows */4. The Saturday is drawn in the summed colour FF80FF, red plus FF8000. That row stands in for the old "marked: shown only" and "every month: shown only" cases. ";7/3;Hzz;7/4;" on Friday 7/3 joins the malformed-marker case and the case where a holiday is found through a marker's ";". The Friday is underlined and bold red but is not a holiday, and the Saturday is a red holiday. ";*/1;" from Sunday 6/28 puts Wednesday 7/1 in red and is not a holiday. I drop ";*/20;" and the Christmas-2025 row. The remaining rows already show empty strips and red holidays, and the old row ";7/4;" eight days ahead already has an empty strip apart from today.

I need to watch the order of the strip letters. A day can be both today and listed, so the underline must come before the star and colour. The "." should appear only when the day is neither underlined nor bold. Otherwise a Friday that is both would read ambiguously. Characters like "." could collide with colour text, but the colours are hex digits only, so the format stays unambiguous.

Calling `holidayWeekdays` once per day inside the loop is redundant, though harmless in a test. I could hoist it next to `letters`. The tuple needs `<tuple>` available. It is probably pulled in already, but I should check the includes. Structured bindings over a const tuple array work with `const auto &`.

The test should pin down several things: the exact weekday string for each row, which shows that marked and every-month dates never reach the alarms; the rollover into January; the ";1/1;" substring trap; the strip's underline on today; red for holidays and malformed markers; summed marker colours; and, outside the table, the capping in `addColours` and the all-default letter for an empty week.